The window benchmark builds its source and target paths with Windows backslashes. Real file dialogs return forward-slash paths, even on Windows. The benchmark should feed the window paths in that same form, so the timings cover the path handling that users actually hit.

Right now main() creates a per-process work folder and builds the source and target QStrings from std::filesystem::path::string(). On Windows that gives native backslash separators. The window, though, normally gets its paths from QFileDialog, and Qt returns those with forward slashes on every platform. So the benchmark hands the window paths it never sees in normal use. Any code that compares, normalises or splits those strings would then run differently than it does for users, and the bench could hide a slowdown or a mismatch.

The fix I want is small: wrap each path in QDir::fromNativeSeparators and include <QDir>, with a comment saying why. I could switch to generic_string() on the filesystem path instead. Going through Qt's own conversion, though, states the intent better: make it look like the dialog output. On POSIX nothing changes. The std::ofstream that writes the source file uses source.toStdString(), and that still opens fine, since Windows accepts forward slashes. Whatever else the bench does with these paths probably works with forward slashes too, but that still needs a look.